The biquad filters in the DSP code compute in single precision, both for coefficient design and for the per-channel state. At low cutoffs or steep shelves relative to the sample rate, float coefficients and state lose precision, which shows up as noise and response error. The filters should run their coefficients and internal state in double precision, while the audio buffers stay float.

Right now FilterPair::processSample works in float from start to finish. It multiplies the float input by the raw coefficients, updates state1 and state2 in transposed direct form II, and returns y. The snap helper clears state that decays into the ±1e-8 band, with a float threshold. assignBiquad normalises by a0 in float as well. The root cause is that the coefficient type is float, so the design done through ArrayCoefficients<float> and the running state both use 24-bit mantissas. I'll move the coefficient type and the designs to double. The cheapest interface is to keep the float buffer API: widen x to double on the way in, do the recursion in double, and narrow y to float on the way out. State arrays and snap become double. The threshold keeps its value but is now a double constant, and the a0 == 0 guard stays in place.

The design sites in the other stages must switch to ArrayCoefficients<double>. The header's BiquadArray, BiquadCoefficients and state types probably need the same change, and I still need to check them. Tests should compare against juce's Filter<double>, with input widened and output narrowed. Since the arithmetic matches, they can assert exact equality rather than a tolerance.